Today the DOE settings reader only recognises the design kind when it sits under the `sampleMethod` keyword of a Study block. Some inputs name the kind under a different keyword. Those blocks should be read the same way, so the kind, its properties and `genRSMAfterStudy` come out as usual. Existing `sampleMethod` inputs must behave exactly as before.

Right now `readDoeSettings` looks up `sampleMethod` by hard-coded name through `reader.requiredText`. It passes that text to `doeKindFromText` in the doe context, then reads the kind's properties and `genRSMAfterStudy`, and treats "NONE" specially. The kind lookup is the only part tied to that one keyword name. Everything after it depends only on the reader and the settings. So the simplest approach is to make the key a parameter rather than copy the whole function for another caller. I'll add a `kindKey` string argument. In the header it defaults to "sampleMethod", so every current call site compiles and behaves as it does now. I'll update the header comment to describe the parameter.

Edge cases: the key is still read through `requiredText`, so a missing key stays fatal under whatever name is passed. An unknown value still reaches `doeKindFromText`'s "Unrecognized DOE type" error. The callers that need the other keyword probably still need updating to pass it. A test should check that a block using the alternate key gives the same settings as the equivalent `sampleMethod` block. It should also check that the default call is unchanged.